A program that toggles the LEDs in a tight loop for a long test makes the run's record of lamp changes grow to gigabytes. The record needs a bound, and a run that exceeds it must be reported, not silently truncated. Tests also need to check LED change timing, LEDs following the switches, and execution of bytes the program wrote.

Today `RunRecord::lamps` keeps every change, and `NoteLamps` appends one whenever the lamps differ, with no limit. I will cap it at `kMostLampChanges`, which is 1u << 19 entries: about 16 MB, or 48 MB while the vector reallocates. When the cap is hit, the runner stops the run and I record the moment in `changes_overflow`. Dropping changes silently would let an expectation like LEDs-show, which reads the whole run (`kWholeRun`), give a wrong verdict. Before the cap, once the record holds 1u << 16 changes, a change past what every expectation reads, when the last entry is also past it, only overwrites the last entry. That keeps `FinalLamps` correct.

The record also gains `switches`, the start value at 0 and then each setting, for the follow-switches check. It gains `written_run` for executing a byte the program wrote. How the report turns `changes_overflow` into a failure still needs a look. Tests should pin three things: a toggle loop stops at the cap with the moment recorded, a windowed expectation still sees its window, and the final state survives the overwriting.